The game's central class and its frame timer still carry unclear form-designer names, and the Qt launcher reaches straight into the engine's public timer member to learn how long it may sleep. Under readable names, the launcher should get that wait from the engine by asking it, not by touching the timer. Nothing the player sees, and no frame-log value, should change.

Today the launcher includes engine/form1.h and builds an hk::TForm1 from the platform and the game files. Its frame-log callback casts form.State().Task straight to a std::uint32_t. The idle loop, when no tick ran and the frame timer is enabled, calls form.DXTimer1.MsUntilDue with the current tick count and naps for at most kMaxNapUs. The engine is being renamed to Engine in engine/engine.h, and its timer becomes a private member, so the launcher no longer compiles against it. I could leave an accessor that hands out the whole timer. Instead I have the engine answer the one question the launcher asks: how many milliseconds until the timer is due. That keeps the timer private, and its enabling stays with SetFrameTimerEnabled. The new query means something only while the timer is enabled. The loop already checks FrameTimerEnabled first, so that guard stays as it is. Task changes now go through SetTask, and the state's Task field probably becomes a wrapper rather than a bare TaskCode. The frame log therefore takes its numeric code through Code() before the cast.

Those frame-log numbers feed the performance benchmark and the window checks, so they must match the old enum values. A check should confirm that the recorded task and message numbers are unchanged. It should also confirm that the idle nap still sleeps only while the timer is enabled and not yet due. Other users of the old TForm1 name, form1.h or DXTimer1 (the tool's run command, the tests) probably need the same rename, and that still needs a look.